When a learned stand repeats a use the park file's stand already has, the learned file keeps that duplicate and writes it back on every save, so learned files gather repeats. A repeat of a reference use should be dropped. A repeat of another learned use should still be kept aside for the save to decide on. On save, a kept-aside use that the written stand already holds should not be added again.

Today lf_readLearnedParkpos uses std::any_of with gf_sameUse to see whether a learned opt repeats any use the stand already has. On any match it hands the opt to gf_keepLearnedUse, and gf_writeKeptAside later appends every kept opt to the written parkpos without checking. Reference uses and learned uses are treated the same, so a repeat of a reference use goes round forever. I will switch to find_if so I get the matching option itself. I only keep the opt aside when that option has a zero archived value, which means it is learned. I will fix the header comment to match.

The kept-aside writer also needs a duplicate check. It has to parse the opts the same way the merge does, so I will expose a small reader wrapping lf_readOpt, which lives in an anonymous namespace. I will pass false where the merge passes true; what that flag does still needs a look. A manual parkpos should probably be written back whole. Tests should pin that a reference duplicate disappears after a save and that a learned duplicate is not written twice.